Adding a G-code dialect today means editing several places by hand. The conversion code branches on which dialect it is and builds a concrete writer type for each one. Any face that offers dialects, the window's Output menu or velmora-cli's --dialect option and its help line, has to list them on its own. A third dialect would have to be threaded through all of these. I want every dialect to plug in at one seam. It should be chosen once per run, with each face reading the list, the names, the menu text and the help from one place, so that a new dialect needs no edits to the conversion code or to the faces.

Today "Create Gcode" is a template over a Writer type. CreateGcode checks whether dialect.kind is Dialect::kGrbl, builds a GrblWriter from the GRBL settings, the picture's path and the dither flag, and instantiates Create with it. The exact writer presumably gets a branch of its own. Both writers are handed the whole ConverterState in Begin and again in End, together with the plan and a PlanExtent. Each face keeps its own copy of the dialect words, so --dialect's values, its help and the window's Output menu each depend on the Dialect enum separately.

The fix is to make the writer a runtime interface and to keep the dialects in a registry. In this header I declare DialectWriter with Begin, End and Warnings. Warnings belongs on the interface because the exact dialect can warn too: its writer will report a working-area warning from the setup it saved in Begin. End takes one value with everything the writer needs: the setup, the finished plan (which may be null for a run without pixels), the extent and the laser min and max. Writers then stop reaching into ConverterState. That is why the header now includes raster_plan.h and not only design.h. I considered keeping the template and adding another branch, but that grows with every dialect and does nothing to keep the faces' lists in one place. A std::variant has the same problem. A table of DialectEntry records gives each dialect its word, menuText, actionName, help and a make function that builds its writer from the GcodeDialect value and a small WriterInputs of picture path and dithered flag. Faces can then iterate Dialects() to build the menu and DialectsHelp() for the help line, and look a word up with DialectNamed.

For edge cases, DialectOf throws std::out_of_range for a kind that is not registered, and DialectNamed returns nothing for an unknown word, so the CLI can reject it cleanly. The order of the registry has to match the enum, with the default first, because the menu and the help follow it. The enum stays limited to the two shipped dialects, and others are reached by their word.

Other code has to follow. CreateGcode loses its per-dialect branch and calls the entry's make instead. ExactWriter and GrblWriter take RasterSetup in Begin and FinishedRaster in End. The grbl estimate helpers may move out of the grbl dialect's file. The faces switch to the registry. Tests should pin down that DialectNamed accepts exactly the registered words, the exact text of DialectsHelp, the menu order, that both dialects' output is byte-identical to what they wrote before, and that DialectOf throws for an unregistered kind.